The dense count always builds a full n-by-n matrix, both for a whole graph and for each peeled core block. On large molecules whose orbital graphs are sparse and narrow once renumbered, this runs out of memory, or the up-front memory checks reject the molecule even though the counting would fit easily. I want such large, narrow graphs and core blocks counted in band storage, with the same counts as before. I also want the memory checks to reflect the storage that will really be used, so these molecules are accepted. Small or wide graphs should behave as they do now.

Today `InertiaCounter::dense` walks the chosen nodes and adds each edge's weight straight into `matrix_`. It takes every edge once, from the end with the lower row, and stores it in the lower triangle in column-major order, sized m*m. It then hands the matrix to `solver_.eigenvalues` and classifies the values against `tol`. `DenseCoreCounter::count` does the same for each peeled core block, starting from `block.entries`. Neither counter checks memory itself. The caller that screens soft edges calls `check_dense_matrix_fits(graph.node_count())` before any dense work. So a graph with many nodes is refused for the full n² matrix even when its structure is a thin band.

A `BandCounter` is coming that counts a lower-triangle entry list in band storage and returns the counts only when the band path applies. I put it in front of the dense path in both counters. For `InertiaCounter::dense` I no longer write into the matrix while scanning. Instead I collect the same lower-triangle entries into a reusable `lower_` vector. I then offer that list to `band_.count`. Only when it declines do I call `check_dense_matrix_fits` and scatter the entries into `matrix_` at `col * m + row`. That way the dense buffer is never allocated for the band case. I set `stats_` before either path, because it no longer depends on which one runs. `DenseCoreCounter::count` already has entries in the right form, so it tries the band first and checks dense fit after.

The whole-graph check up front has to agree with what the counter will do. I considered keeping only the dense check, but then narrow molecules stay rejected before counting starts, which defeats the point. So I add `check_whole_graph_count_fits`. Below `kMinBandNodes` it goes straight to the dense check. Otherwise it builds a `SparsePattern` from the edge pairs, takes the bandwidth of `band_ordering`, and asks `eigen_path`. It checks band fit when the answer is band and dense fit otherwise. The soft-edge caller switches to it. The molecule-level check in the analysis code gets an atom-based bound on the bandwidth in the same spirit.

The edge cases need care. When m is 0, both counters still return empty counts early. Parallel edges or repeated entries must still sum, and the scatter uses `+=` so they do. Edges turned off through `edge_off_` stay excluded, because the filter is unchanged. The band counter has to honour `tol` the same way as the dense route, since the header promises the same counts.

Tests should check that a large chain- or ladder-like graph past `kMinBandNodes` gives identical counts through band and dense paths, for `tol` of zero and positive. A small graph must still take the dense route. A whole-graph check that would fail the dense memory bound must pass when the band fits. The peeled core blocks should agree with the unpeeled count.